Message boxes and yes/no questions always show Qt's built-in English button captions ("OK", "Yes", "No"), even when the interface runs in another language. That includes a language the user picks after start-up. The boxes should use the current interface language's captions. Where the language file has no entry, the Chinese wording should appear, so the dialogs stop mixing languages.

Right now WidgetMessageService::inform and askYesNo build a QMessageBox with standard buttons and call exec. Nothing relabels those buttons, so Qt's default English text shows up. I can fix that inside the service. Before each exec I look up the Ok, Yes and No buttons and give each one the text from the current language, with Chinese fallbacks: 确定, 是(&Y) and 否(&N). I relabel only the buttons the box actually has, because box.button returns null for the others. I keep the accelerators in the Yes/No fallbacks so keyboard use keeps working. Installing a Qt translator for the standard buttons would also work, but it would not follow the project's own language files, and those are what decide everything else.

To look up the text, the service needs the folder whose language file is current, not only the language name. So the language module has to expose that folder as CurrentLanguageFolder. It also matters that ApplyLanguage records both the section and the folder. Today only SelectLanguageFromLocale sets the current language, so after a later switch the boxes would keep the old language. A test should switch language with ApplyLanguage, open an inform box and a yes/no box, and check the captions. It should also check the fallback text when the file has no entry, and check that askYesNo's return value and default button are unchanged.